Our lab tests check that the machine is back to how it was after a session. Today they only compare /etc/resolv.conf and the nftables ruleset, and they do it once, straight away. Routes and routing rules are never checked. Nothing tests the case that matters most: the program killed (SIGKILL) or told to stop (SIGTERM) while connected, over OpenVPN UDP and IKEv2. It also needs testing when the helper is killed along with the program and cleanup falls to the next helper. These tests should allow for cleanup that finishes a little later.

Two tests snapshot the system and check it again at the end. One is the per-protocol test that fetches `protocol` and `word`; the other is `killedHelperShowsDisconnected`. Each reads /etc/resolv.conf with `readAll` and runs `nft list ruleset` through the local `nftRuleset()` helper, which waits up to 10000 ms for the process. After `verifyNothingLeft(DEPARTURE_BOUND_MS)` each does two plain `QCOMPARE`s. That leaves out the main routing table and the policy rules, which a VPN session also changes. A test could pass with a stray route still in place.

The comparison is also a single shot. The helper clears state only after it notices the client has gone, so the timing is asynchronous. I probably can't assume `verifyNothingLeft` covers the resolver file and nftables as well. For a program that simply vanishes under SIGKILL, an immediate compare would be racy. I'll compare inside `QTRY_COMPARE_WITH_TIMEOUT`, bounded by the same `DEPARTURE_BOUND_MS` the tests already use for departures.

Rather than add a route reader and a rule reader beside `nftRuleset()` in every test, I'll put one snapshot type in the test support code, `NetworkState`. `now()` captures the resolver file, routes, routing rules and the nft ruleset. I'll compare its `text()`, not a structured value, so a failure prints the two states and the difference is readable in the log. The local `nftRuleset()` then has no users and goes. Each existing test keeps its order and changes only the snapshot and the final compare. The snapshot is taken before anything is prepared, so the baseline is the untouched system.

The new test, `killedOrTerminatedProgramLeavesTheSystemAsBefore`, is data-driven with these rows:
- OpenVPN UDP and IKEv2, each with SIGKILL and with SIGTERM;
- IKEv2 with SIGKILL where the helper is killed too and a fresh helper is then started.

After connecting, the test first checks that /etc/resolv.conf contains `KORVANE_LAB_TUNNEL_DNS_ADDR`. Without that, a session that never took over DNS would pass trivially.

In the both-killed row, the helper is killed before the program, so whatever it laid down is certainly still there for the next helper to clear. Only after `startHelper()` does the compare begin. How the program's exit is awaited depends on the signal. Under SIGTERM I expect the program's own clean exit, through `waitForCleanExit()`. Under SIGKILL I only wait up to 5000 ms for the process to finish.

Other pieces need checking. `session->killHelper()` has to exist next to `startHelper()`, and `::kill` with SIGKILL and SIGTERM needs the signal header in this file. That is probably already there, but it needs a look. The support code also has to produce stable text: route and rule listings may carry fields that change on their own, such as expiry timers, and the snapshot should leave those out, or the timed compare will never settle. The tests should pin down the same four parts of system state before and after, in every row, within the departure bound.